The rasteriser gets its memory straight from the C heap. Its own per-type item pools call malloc and free, and the edge buckets use realloc. None of this memory counts toward the engine's byte budget or its cap, and the engine-wide allocation failure countdown never reaches it. Tests of out-of-memory behaviour need a separate per-pool hook. Every rasteriser allocation should go through the engine allocator. It should then be counted, capped and able to fail like the rest of the engine.

Today `CRaster` holds four `ItemPool`s: active edges, runs, gradient ramps and colour maps. Each one mallocs every item on its own and keeps a `live` count and its own `FailAfter` countdown. `BeginFrame` grows `buckets` with `std::realloc`, and the destructor uses `std::free`. The engine allocator now writes a size header in front of each block, tracks live bytes and refuses requests past `kMaxEngineBytes`. That makes mixing the two heaps wrong. A pointer from `SwfAlloc` must never reach `std::free`, and the reverse is also wrong. The `GetVariable` result in the draw test is engine memory too, so it needs `SwfFree`. I am dropping `ItemPool` and using the shared `ChunkAlloc`, declared in the allocator header. That keeps the existing size and block-hint constructor, and it probably gets its storage from `SwfAlloc`. I still need to confirm that `ChunkAlloc` exposes `live` as a public member.

For `buckets` there is no engine realloc. Since `BeginFrame` clears the buckets afterwards, nothing needs to be copied. I allocate the new array first and free the old one only after that succeeds. On failure the old array stays put, `bucketCount` becomes 0 and the call returns false, as it does now. The exhaustion test should now use the global `SwfAllocFailAfter(1)`. It should check that rendering with one edge's partner refused paints nothing and leaves `activeEdgePool.live` at zero. It should also reset the countdown to -1 afterwards.